The start-up check compares Form1 with the QListWidget window, which holds a list and two labels. That is not a clean reference. It does not show how much of Form1's start-up is just the cost of bringing up any window with text in it. I want a third reference, a bare window of the same size holding one label, timed the same way and reported beside the others. Criterion 5's second ratio should use that reference, and the start-up line should also give the QLW-to-Form1 ratio. The bench's main file has grown large, so the log subjects and the start-up timing should live in separate files.

The main bench file now holds everything. It has the NullDialogs stub, the Subject interface with its OurLog and PlainLog implementations, the measurement loop, and the whole start-up machinery. That machinery is runStartupChild, which builds a window of a given kind in a fresh process and prints a timestamp after the first paint. It also includes startupMs, which launches the child with --startup-child, plus median and measureStartup. The child knows three kinds. "form1" and "qlistwidget" are matched by name, and anything else becomes a bare QWidget fixed to the client size from app::clientWidthTwips, clientHeightTwips and twipsPerPixel.

The reference is the problem. Form1 is only compared with a bare window and with the QLW window. The bare window has no text, so it understates what any real window costs. The QLW window carries a list and two labels, so it mixes in costs Form1 may not share. A window of the same size with a single label is the nearest cheap thing to Form1 that still lays out and paints text. I will add it as a fourth kind and keep it in the same interleaved loop, so that a busy moment on the machine still spreads across all the kinds. Startup gets a labelMs field that defaults to -1, like the others. In the report, criterion 5's trailing ratio becomes Form1 over labelMs. The start-up line gains the label time, and it shows the QLW time together with its ratio to Form1.

The new kind must be matched before the final else. Otherwise a typo or a missing branch would quietly time a bare window and report it as the label window. The label window must use the same fixed size as the bare one, or the comparison would mix window size with label cost. The failure path also matters. startupMs returns -1 when the child fails or times out, and median returns -1 for an empty set. The ratio printing divides by form1Ms and labelMs, so a failed run gives a meaningless number rather than an obvious gap. I will keep that in mind when reading results, but this change does not alter it.

While I am adding to this code, I will move it out. The Subject classes and NullDialogs go to one header, and the start-up timing to another. The main file then only needs DisplayProbe, ProcessStats, Report and the two new headers, and it loses its direct includes of the app headers and of QLabel, QListWidget, QProcess, QPushButton and QTimer. measureStartup currently takes the whole Options. Options is a struct local to the main file, so the moved function should take just the run count, and main passes options.startupRuns. main still has to route --startup-child to the child entry point, and I need to check that call once runStartupChild lives elsewhere.

The moved Subject code should behave exactly as before. OurLog and PlainLog still reset the probe in their destructors before the watched label goes away. OurLog still clears by clicking BTN_Clear. Nothing in measure should need to change beyond the include.

To test this, I will run the child by hand with each of the four kinds. Each should print one nanosecond timestamp and exit with code 0, and the label kind should visibly show a label rather than an empty window. A full bench run should then print a positive label time. Criterion 5 should read Form1 over the label window, and the start-up line should carry the QLW ratio. The Form1 and QLW measurement tables should otherwise come out in the same form as before.